Posting a new challenge (or a retaliation) freezes the game. Pressing Submit in the new challenge window blocks the screen while the client registers the challenge, uploads the file and sends the thumbnail. While it waits the player sees nothing happen and cannot cancel. A slow or missing server hangs the whole frame. When the server refuses, its message goes into the status box at full length and can run past the box. Posting should run in the background with the usual please-wait box and a way to cancel. The refusal, cancel or no-server outcome should appear as one readable line.

Today `GUI_NewChallengeEntry::Submit` does all its network work inline on the UI thread. It calls `server.AddChallenge` with the receiver, taunt, the map's displayed name and `m_parentId`. It then reads the new id from `GetRequestParam`, uploads the file with `PostChallenge`, renders the thumbnail and posts it with `PostThumbnail`. Each call waits on the server, so the frame stops until all of them return. On refusal the status is simply `server.GetLastMessage()`, whatever its length. The status box is a fixed rectangle ending at `clientLeft + 560`.

I want the same sequence to run as a job behind the please-wait box, as the challenge download and the post-mortem message now do. The closure must not reach back into the window, so I copy out what it needs first: receiver, taunt, the map string, the parent id and the local file name. The job runs `AddChallenge`. If that fails, it hands back the server's message and reports failure. If it succeeds, it runs `PostChallenge` and returns one string: "1" or "0" for whether the upload worked, followed by the id. Packing the result into the job's single text slot avoids a new result type. I then add a `Poll` that `Draw` calls every frame and that `Submit` calls once right after starting the job. `Poll` finishes the job and applies the outcome on the UI thread.

The thumbnail cannot move entirely into the job, because `RenderThumbnail` needs the device. So `Poll` renders it on the main thread once the answer is in, and hands only the upload to a background job whose result nobody waits for. By that point the fleet pointer taken in `Submit` may no longer be the right one, so I fetch `SourceFleet()` again and skip the picture if it is null. `m_posted` is set before the thumbnail step, so a failed render does not undo a successful post. The retaliation hook still fires with the upload result, only later.

There are several edge cases. The submit button must stay disabled while a job is pending, and `Submit` itself must refuse to start a second one. If the window is destroyed mid-job, the destructor has to close the please-wait box, or the box would stay up with nothing to take the answer. A failure can mean four things, and each gets its own status text: cancelled, a server refusal with text, an online server that gave no answer, or no server at all. I treat an empty text on success as a failure too, since `text[0]` would otherwise be out of range. The server's message can be any length, so I fit it to one line with `LibText::FitText` in the zekton16 font. The width comes from one status-width constant that the status rectangle also uses, so the two cannot drift apart.

Other screens need the same treatment. `GUI_ChallengeDetails::Fight` moves its download into a job and continues to the fight when the job finishes. Delete moves to the list screen. The post-mortem message sends through a job unless a test has installed a sender. The header for this window needs the `m_job` member, the status-width constant and `Poll`.

A test should pin down four things. Submit returns without blocking. After frames pass and the fake server answers, the status shows posted and the please-wait box is closed. A long refusal message ends up as a single line no wider than the box. Closing the window while a job runs leaves no please-wait box open.